The shared component type and its failure-ignoring helper sit in the bridge layer, so feature modules like page setup, help, templates, data and arrange have to depend on bridge just to take `self`. They should live in their own neutral component layer that every module can depend on.

Today this header includes "bridge/component.h", and SavePageSetup and ApplyPageSetup take a bridge::Component& as `self`. Its implementation also pulls IgnoreFailure from bridge. The same holds for OpenHelpDocument, SelectTemplate, OpenDataWorkbook, AssignExamNumbers, GenerateTables and RenderTemplate. So every feature module names the bridge layer, even though bridge itself (FormStartUp, SwitchPage) is just one more user of the type. That dependency points the wrong way. I want Component and ignore_failures to sit under a component directory and namespace. I will not add an alias in bridge, because that would only hide the dependency.

The move is purely mechanical. Parameter types, include paths and using-declarations change, and the signatures otherwise stay as they are. The bridge functions, which today write plain Component inside namespace kelv::bridge, now need the component:: qualifier. Every other file that includes the old paths still needs a look. The main test is that everything compiles. Existing tests for page setup should keep passing with no change in behaviour.